If a stop or remove query arrives while the virtual COM port is open and a read is waiting for data, the query can wait for that read without end. The query should instead be refused as busy, its cancel should change nothing, and the open port should keep receiving and completing reads. Once the port is closed a query may succeed, but while one is pending an open must fail with delete-pending, and after the cancel the port must open and receive again. Separately, when power returns, the power request should complete before the device's open sequence is sent.

Today the tests only cover stop and remove queries, and their cancels, on a port that is not being read. With the port open and the receiver's read outstanding, a query probably goes on to drain or stop the receiver and waits for that read, which never finishes when no data arrives. I want the driver to answer either query with STATUS_DEVICE_BUSY while a handle is open. Then the cancel is a no-op, the pending read still completes when the unit sends data, and the unit still reports its port open. The other direction matters too: after a successful query, a create must be refused with STATUS_DELETE_PENDING until the cancel comes, and then the port must open again and deliver data.

I will write one test that loops over remove and stop, pairing each query with its cancel through member-function pointers on PnpManager. Two near-identical tests would drift apart, and the behaviour is meant to be the same for both. Each pass builds a fresh VcomHarness so state does not leak between them. I set all timeouts to zero so the four-byte read truly waits. Then I check the busy refusal, the successful cancel, the exact bytes delivered and portOpen(). After closing, I check the accepted query, the refused open on COM3, the cancel, and a reopen that reads two queued bytes after the dispatcher runs idle.

The power change comes from the kernel model, which now passes set-power and query-power requests of each power type (system or device) to a device one at a time. The next one is released only when PoStartNextPowerIrp is called, and it starts on a worker. If the driver sends its vendor open sequence synchronously inside the D0 power path, it keeps that power turn busy for the whole USB exchange. It may also reach PnP or power work that waits behind it. The driver should probably complete the power request first and queue the open sequence and receiver restart to run afterwards. The driver side still needs a look to confirm where the sequence is sent.

So in the power-down-and-up test I add one assertion. Right after SetSystemPowerState to PowerSystemWorking returns success, the unit's vendor command count must still equal the earlier snapshot. Only after RunUntilIdle should the device be at PowerDeviceD0 with the open sequence repeated. This pins the ordering without depending on timing.